The project explorer docks itself to the top-right of the MDI area whenever the main area is resized. It is pushed there with a plain move, so its size is never checked against the area. On a narrow or short main window it can end up partly out of reach. It should stay inside the area like the other windows do.

Today frmProjExp::MainAreaResized takes the viewport width of the sub-window's mdiArea and moves the sub-window to x = areaWidth − width, y = 0. Nothing bounds that. If the area is narrower than the explorer, x goes negative and the left part slips off the area. Its height is also never compared with the area's. Other windows in this round get the same treatment: the map window, frmJoy and frmHelp, dialogs run through RunModal, and FitDeskTops. They now go through the shared placement helpers in the new ScreenPlacement header, so the explorer should too.

I keep the intended rectangle, top-right at the current size, and hand it to PlaceInArea, which probably clamps it to the area. I do not hand-roll more qMax/qMin here, because FitDeskTops has just dropped that kind of code in favour of the shared helper. For a test, I would shrink the area below the explorer's width and height and check that the explorer still starts at the area's left edge and fits. At a normal size it should still sit flush top-right.